SQLTables and SQLColumns treat any negative name length as SQL_NTS and read up to a terminating NUL. An application passing some other negative value with an unterminated buffer makes the driver read past it. These calls should refuse such lengths with HY090 and read nothing.

Right now ReadCatalogName honours a length of 0 or more, but for every negative length it falls through to strlen (or the wide equivalent). So a stray value like -5 gets handled as if it were SQL_NTS. ODBC only allows a non-negative count or SQL_NTS, and anything else should give HY090. I'll add ValidNameLength, declared in this header, and use it in two places. First, ReadCatalogName returns an absent name for a bad length instead of scanning the buffer. Second, CatalogTables and CatalogColumns check every length up front, before any result set is installed. When one fails, they post HY090 "Invalid string or buffer length" on the statement and return SQL_ERROR.

The check has to cover a length even when its name pointer is null, because the argument is still wrong. The header comment should stop saying "any negative length" means SQL_NTS. Tests should cover -5, -1 and SQL_NTS-1 for both the narrow and wide forms. They should confirm the single diag row, the function name, and that the previous result is left alone. They should also confirm that SQL_NTS with a terminated name still succeeds.